The opening-book tests repeat setup and checking code that other test files probably duplicate as well. Each fixture builds its own unique temporary directory by hand, from a steady-clock count and the current test's name, then wipes and recreates it. The byte-layout test compares a book entry one byte at a time against a hand-built array. I want these tests to use shared helpers for a fresh per-test directory and for reading book fields, so the intent is clearer and the behaviour stays the same.

Today the Book fixture's SetUp builds dir_ inline. It joins the temp directory path with "vorna_book_", a steady_clock count, an underscore and the current test name. It then calls remove_all and create_directories before changing into that directory. That is why <chrono> is included. The test MarksGiveWeightsAndAQuestionedMoveIsPlayedButNotStored checks the entry at (hashkey % 8192) * 28. It builds a six-byte array from the four little-endian bytes of hashbd followed by 28 and 12, loops over it with EXPECT_EQ, and then checks bytes 16 and 17 separately for 1 and 0.

I plan to call a shared FreshTestDir("vorna_book") that returns a clean, unique directory. That removes the timestamp logic from this file, so <chrono> can go. The helper probably lives in a common test header. I still need to check that it keeps the unique naming, the removal and the creation, because the fixture depends on an empty directory.

For the layout test, a Le32(lbk, at) reader compares the key directly against hashbd. The move bytes become a two-character substring, "\x1c\x0c", with a comment that e4 is 28 and e2 is 12. The weight bytes need std::string("\x01\x00", 2); a plain literal would stop at the embedded NUL. The assertions stay the same: the key matches, the move is stored as to-square then from-square, and the weight is 1 with a zero high byte. A failure now reports the whole field instead of one byte index, which is easier to read. Le32 should read unsigned bytes so high-bit characters do not sign-extend.